The tool can copy individual files to and from the phone, but it cannot save a set of the phone's files and put them back later. Add `backup` and `restore` verbs. `backup` writes the chosen categories of phone files into a single tar archive, and `--only` limits it to named categories such as `images`. `restore` puts the files back with their bytes unchanged. `--list` shows the archive's contents without contacting a phone, and `--verify` reads each file back after it is written. An archive with any fault must be refused before anything is sent. An unknown category name is a usage error.

Today the test fixture drives the program through Zanfor with a fake phone rooted in a temp directory. The verbs tested here copy files and stop cleanly on Ctrl-C without leaving partial files. Nothing groups phone files into categories or writes an archive. So I need a category table that maps a name like `images` to phone directories. `a/mobile/picture` counts as images, and `a/mobile/kjava` has to fall outside `images`, because the test backs up only images and expects the jar's later change to survive a restore. I also need a tar writer that records each entry's SHA-256, and a reader that checks every hash before the first byte goes to the phone.

Verifying the whole archive before sending is what stops a bad archive from leaving the phone half-restored. The interruption test already guards against partial state during transfer, and restore should do the same at the level of the whole archive. So restore runs in two passes, validate everything and then send. The error names the path and says it "does not match its SHA-256", and the exit status is 1. A category that doesn't exist exits with 2, the same status as other usage errors, and names the category with the text "unknown category 'photos'". `--list` must not open the phone at all. I pin this by pointing ZANFOR_PHONE at a path that doesn't exist and checking the path is still absent afterwards. The list format is size, tab, category, tab, absolute phone path.

The test should cover the round trip after the file is deleted. It should confirm that files outside the backed-up category are left alone, and it should check the exact `--list` output. It should flip one byte inside the archive's stored data, which does not break the tar header's checksum, and confirm the file stays missing on the phone. Last, it should check the unknown-category error. Usage and help text probably need the new verbs too.